The template selection dialog opens with no style highlighted, even when the book already uses one of the template's styles. Its OK button stays clickable when nothing is selected, so confirming can hand back no style at all. The dialog should open with the current style already selected, and OK should be enabled only while a style is selected. This keeps users from confirming an empty choice and shows them where they are.

Today the dialog lists templates and shows the chosen template's styles. A double click confirms a style, and selectedStyle returns the style's shot.jpg path, or a null text when nothing is selected. The standard OK button is not tied to the selection, so it can accept with no style. Nothing lets the controller highlight the book's current style either. I'll add selectStyle(styleName), which selects the matching entry of the shown template and quietly does nothing when no entry matches. I'll keep a pointer to the OK button and enable it from the style list's selection changes. Doing that in the dialog means every caller gets the same behaviour, rather than the controller checking after the dialog closes. Exposing okButton() alongside templateList() and styleList() keeps it testable. The controller probably needs to call selectStyle after prepairToTmpl; I still need to check where it opens the dialog.

The test should pin down several things. After prepairToTmpl("float"), OK starts disabled. Selecting the second style by its text makes selectedStyle point into that style's folder and enables OK. Clearing the selection disables OK again. An unknown name such as "NoSuchStyle" leaves selectedStyle null rather than selecting something arbitrary. The edge case to watch is that refreshing the list in prepairToTmpl must also re-evaluate the button, so a stale enabled state cannot survive it.